The folder and path tests can only be built and run on POSIX systems. They create symbolic links, FIFOs and the configuration-home environment variable through Unix-only calls, and they assume the per-user configuration folder is named by XDG_CONFIG_HOME. On Windows, including a Wine build, the file does not compile, and its app-data tests would point at the wrong variable there. The tests should build and run on Windows too, using the right configuration variable for each system, while keeping the same checks on Linux.

Right now this test file sets up its fixtures with raw POSIX calls. makeMixedEntries uses ::symlink for a file link, a folder link and a dangling link, and ::mkfifo for a pipe. FolderIsEmpty and FolderExists each make one link with ::symlink. The two GetAppDataFolder tests guard and then ::setenv the literal "XDG_CONFIG_HOME". None of these calls exist on Windows, so the file does not compile there. The variable name is also wrong on that platform: the configuration folder comes from APPDATA.

Other test files have the same problem: last-run, file-open, setup-file, language, write-protect and report tests. So I don't want to add #ifdef blocks to every one of them. The shared support headers are the right place. EnvironmentGuard's header can hold the platform's configuration-home variable name and a portable setter, which uses _putenv_s on Windows and setenv elsewhere. EnvironmentGuard's own restore path can then call that setter. A TestFiles header can wrap link and FIFO creation behind calls that return whether they worked. Here I include that header and call the helpers in place of the raw calls.

Folder links need care. On Windows a symbolic link to a directory must be created as a directory link. A plain file link there would not behave like a folder. So the folder-link entry in makeMixedEntries passes true to mark it as a folder. The other links in makeMixedEntries point at files or at nothing and keep the default.

The return values need a decision. In this file the old code never checked what ::symlink or ::mkfifo returned, and I keep it that way for now. Other files do check: some skip when links or FIFOs can't be made, and one adds its link or pipe case only when creation succeeds. That pattern may be needed here too. On Windows there are no FIFOs, and Wine may refuse to make links. Then the mixed folder would lack the pipe and possibly the links. The with-link folder in FolderIsEmpty would really be empty, and FolderExists would find no "link". The expectations in those tables probably assume the entries exist. So those cases still need a look on a system where creation fails, and may need to be skipped or made conditional there.

For GetAppDataFolder, passing the shared variable name to both the guard and the setter means the same test checks the XDG path on Linux and the APPDATA path on Windows. The guard still restores the old value, or removes the variable, when the test ends. The second test still puts a plain file where the configuration folder should go, so the app-data folder cannot be created. That failure case should hold on both systems, but it is worth confirming on Windows.

The assertions themselves stay the same. On Linux the helpers do what the raw calls did, so every existing expectation should still pass unchanged. That is the main thing to check. The guard test should also show that the configuration variable is restored after each GetAppDataFolder test. On Windows, the file should at least compile, and the app-data tests should pass against APPDATA.